When another program holds runs.tsv open so the launcher can't rewrite it, the finished run is reported as "not recorded" and is lost once the launcher exits. The run should instead be kept on disk beside runs.tsv. The message should say it isn't recorded yet, where it waits, and that it goes in with the next run. The next launch should then add it ahead of its own run and clean up after itself. Separately, "KestraneGame.exe isn't built yet" should also say which path was checked and that `Kestrane --setup <your disc dump>` builds it.

Today, when runs.tsv can't be replaced, the launcher prints "not recorded (runs.tsv couldn't be written): " followed by the run's summary. It leaves runs.tsv exactly as it was and notes "[launcher] couldn't write " in the error log. The run records code already holds such a run back for the next one, and shows it as the newest run, but only in memory as far as I can tell. A launch-game-mode process records one run and exits, so in practice the held run probably dies with it. The message's wording "not recorded" is honest about that, and that is the problem.

The fix is to write the held-back run to a pending file in the same logs folder and have the next successful write merge it in first. A file beside runs.tsv, not runs.tsv itself, is the point: the reader that blocks replacing runs.tsv doesn't touch it. Putting it anywhere outside the logs folder would make it hard for the player to find, and the message now names it by its full path. In the test I build that path from the logs folder string so it matches exactly. I would rather not retry or wait on the lock inside the launcher; the reader may hold runs.tsv for as long as it likes.

The test needs a second half. After the reader's handle is closed and the first launcher has exited, I install the game again with run_ms=0 and exit=0 and launch once more. That launch must print "recorded: ". runs.tsv must then hold the earlier line, then the held run with code 00000060 and Stopped, then the new OK run, in that order. The pending file must no longer exist. The seconds column is matched as 0 or 1 since run length varies, and the file goes through Lf so line endings don't matter. The first half keeps its checks: exit code 0, the message ending with the run summary and "log kept", no "recorded: 2024-05-01", runs.tsv unchanged, and the error-log note. The test's name should say the run outlives the launcher.

An edge case worth a look is the pending file failing to write too. Then the message must not promise that the run waits anywhere. The pending file should also only be removed once the merged runs.tsv is in place, so a second failure keeps both runs pending rather than losing one.

The missing-game test changes with a wording update elsewhere. After "could not start: KestraneGame.exe isn't built yet." the output now adds a line giving the install path it looked for. It then tells the player to build it with "Kestrane --setup <your disc dump>". Exit code 1 stays, and nothing is written to runs.tsv or the error log.